The update check in the settings window matches devices to firmware targets by tile position instead of by what the device is. Tiles stand in the order devices arrived. So a headset plugged in before the mouse pad sits on the third tile, and its firmware version gets checked and listed under the mouse pad's entry, while the pad lands under the headset's. Every device should be checked against the update target of its own kind, whatever tile it sits on. Its row should carry that kind's name. Mice and keyboards behind a receiver count as the mouse and the keyboard.

Today `CUpdateVersionQuery::Start` fills one `TileFirmware` for each of the first `kApplicationTargetRow` tiles. `Collect` then walks `BuiltInUpdateTargets()` with a running row index and hands target row k the firmware of tile k. The application row takes `GetInstalledVersion()`. That only works while tile order and target order agree, and they don't have to. The target list is mouse, keyboard (ORVANT-X80-PRO), pad (Q60), headset (HD), application. Tiles follow arrival. With a headset in the third tile, the Q60 row gets the headset's version and the headset itself goes unasked or lands under the wrong name.

One option is to reorder tiles before asking, but tile order is what the user sees, and I don't want the update check to depend on it. Instead, each tile's firmware record should say which device kind answered. `Start` records `device->GetKind()` into the record. `Answer` keeps that kind when it stores the reply, the same way it already keeps `visible`. The collection step then finds each record's target by kind rather than by index. I'll pull that step out of the query class into a free function in the update module, `CollectUpdateTargets(tiles, installedVersion)`, next to a small `UpdateTargetRowOfKind` lookup. The mapping then lives beside the targets and can be tested with plain records, with no devices or event loop.

Kind matters in a few places. Receivers must resolve to the same row as the device they carry, so `kKindMouseReceiver` maps like `kKindMouse`. Kinds with no target, such as `kKindNone` or a hub, give -1. `Start` should skip them before asking, so they don't count toward `waiting_`. Because tiles are no longer capped at the target count, `tiles_` is sized to the tile count and the loop covers every tile. Tiles whose link isn't open stay unasked as before. Their record keeps version 0, and that target is still left out. The output stays in built-in target order with the application last, so the rows come out the same whatever order the tiles are in. The existing per-tile version rules in `FillTargetVersion`, which pick the first or second version from the open and visible flags, should carry over unchanged. The older test cases only need a kind added to their records.

Row names now come from the target's `displayName`, which the list probably shows through `update_name_` language keys. The language-file test should check those keys for every built-in target. The header comment of the query also needs rewording, since it still describes row k taking tile k.

In this file the test should drive `CollectUpdateTargets` through several cases. In the first, four tiles sit with the headset third and the pad fourth, and the rows must come out MS, ORVANT, Q60, HD with their own versions (pad 404, headset 303). The headset alone in the third tile and the pad alone in the third tile come next, each behind hidden mouse and keyboard tiles. Another case has mouse and keyboard through receivers. The last has a headset whose link isn't open, which must yield no device rows. Every case must end with the application target, carrying the passed installed version, 1003. Checks on `UpdateTargetRowOfKind` cover the receiver, none and hub mappings. In the device-page tests, an end-to-end check with a simulated headset added before a mouse pad confirms that the live query asks each with its own target.